The RANSAC and PROSAC pose estimators draw their samples from the C library's rand(). That makes results depend on whatever else in the process touches rand(), including other consensus runs on other threads. It also means a single call cannot be reproduced without seeding a global generator, which the demo currently does for that reason, and the estimators disturb the rand() state of other code. I want each call to give the same inliers every time for the same input, alone or beside concurrent work, and to leave the C library's generator untouched.

Today shuffleHead pulls two rand() values per swap and combines them into a signed 32-bit number as a ^ (b << 16). It takes the magnitude, carefully handling the most negative value, and reduces it modulo the remaining pool size. Every builder, serial or one of the parallel runners on the default pool, shares that one process-wide generator. So the samples any run sees depend on how the runners interleave and on every other caller of rand(). The comment in the header admits rand() is never seeded there. The whole-chain test's slack comment blames the run-to-run variation of about 0.01 px on this. The demo calls std::srand with its seed just to get repeatable figures, and even that cannot hold up once the parallel runners interleave.

The fix is to give each builder its own generator. I'll use splitmix64. It is a few lines, has a full 64-bit period, and every seed including 0 is acceptable, so I never have to reject or adjust a seed. The state lives in SampleBuilderBase next to the pool, and shuffleHead takes the generator by reference. One 64-bit draw per swap replaces the awkward two-draw construction. The modulo bias is then at most n / 2^64, which I'll note in the comment. I considered std::mt19937 with std::uniform_int_distribution. But the distribution's output is not specified across standard libraries, and the engine is large for a per-runner object. splitmix64 gives the same stream on every platform.

The seed should depend only on the call's inputs, not on a clock or a counter, so "the same call gives the same result" holds. I'll hash the pair count and every coordinate of the pairs and helper pairs. That means two image floats and three object floats per pair, taken by their bit patterns via memcpy; hence cstring replaces cstdlib. Then I mix in the runner index. I'll expose this as detail::runnerSeed so tests can reason about it. The serial runRansac and runProsac count as runner 0. Hashing float bits means -0.0 and 0.0 seed differently, which is harmless. The mix step reuses the generator's finaliser on a boost-style combination, so nearby inputs spread well.

runSampleConsensus needs a runner parameter. The parallel lambda passes r, and the serial entry points pass 0. Both builder constructors take the seed and forward it to the base. Distinct runner numbers keep parallel runners from repeating each other's samples, which would waste the split of iterations.

Outside this file, the header comment about rand() must change and the new declaration needs cstdint. The demo's std::srand call should go, since it no longer does anything useful. The whole-chain test's slack comment should say runs now repeat exactly. The slack is still kept, because the refine's gain is tiny and rounding or a different draw could move it.

The test should build several noisy scenes with a tight threshold and short runs, so the found inliers really depend on the samples. It should cover all four entry points. It needs to check three things. First, rand() after the runs returns the same value as right after srand(7), showing the generator was left alone. Second, repeated runs give identical inliers. Third, running every job on its own thread, while another thread hammers rand(), still reproduces the solo results.